Extracting archives with many small files is slower than it needs to be, because every file pays fixed costs before any data is copied. Each one clears a large copy buffer on the stack, rebuilds the same temporary-name prefix, and is created private and then changed to its real mode after writing. Per-file overhead should drop noticeably for such archives. Every extracted file must still get exactly the permission bits, DOS bits and modification time the archive records, whatever the user's umask, including read-only files and setuid, setgid or sticky bits.

Today `Destination::WriteFile` declares a 256 KiB `std::array<char>` with value initialisation on every call, so every file, however small, zeroes a quarter megabyte of stack before reading a byte. `NextTemporaryName` also builds the ".rkunzip-" plus pid prefix anew each time. The temporary is opened with mode 0600, and once the data is written `fchmod` applies `attributes.mode & 07777`. That is one more system call per file than the common case needs, since most archived files are plain 0644 or 0755.

I'll keep one copy buffer in the `Destination` as a `std::vector<char>` member, sized to `kCopyBufferSize` the first time a file is written and reused afterwards. The pid cannot change during a run, so the temporary prefix is built once in `Open` and kept in a member, and only the counter and ".tmp" are appended per name. The alternative of keeping the array but dropping the `{}` would still put a 256 KiB frame on the stack. A heap buffer allocated per call would still cost an allocation per file.

For the mode, I want to pass the final mode straight to `openat` when that gives the same result as the later `fchmod`. Three things can break that. First, `openat` applies the process umask, so any mode bit the umask clears would be lost; I need the umask, which can only be read by setting it. I'll call `umask(0)` and restore it once in `Open`, and store the result in `umask_`, which defaults to 022. Second, setuid, setgid and sticky bits are best applied only after the contents are complete, so any bit outside 0777 sends the file down the old path. Third, I only take the fast path when the owner can write. Read-only modes keep the 0600-then-chmod path, so a temporary that gets left behind after a failure is never an unwritable file. When any condition fails, the file is opened 0600 and `fchmod(fd, mode)` runs after the data, just as it does now. DOS bits and times are written in the same order as before.

One caveat is that the umask read is a brief process-wide change. Doing it once in `Open` keeps that window small, but it probably deserves a look if extraction ever runs beside other threads that create files. Once the `std::array` is gone, `<array>` is no longer needed here. The header needs the three new members, and I should check that it includes `<vector>` and `<string>`.

Tests should check the final mode of extracted files for 0644, 0755, 0444 and a 04755 entry. They should run under umask 022 and also under 077, where a 0644 entry must still come out 0644 through the fallback. They should confirm that the process umask is unchanged after `Open`. They should extract a file larger than the buffer, and many small files in a row, and check the contents byte for byte. They should also check that temporary names stay unique across files and that none remain after a successful run.